Building the message for a net-unfolding problem can break when the fault is a flat face or separate parts. The edge label is built from cornerA and cornerB for every fault, but only the edge faults set those corners. Other faults should get their messages without touching unset corner data, and the edge messages should read as before.

At present ProblemText builds the edge string "棱" plus two corner labels before it switches on problem.fault. It looks up faces.vertexOfCorner[problem.cornerA] and [cornerB], then indexes page.m_label with the result. For kFlatFace and kSeparateParts the NetProblem probably leaves cornerA and cornerB at a default or invalid value, so this eager lookup can index out of range even though the string is never used. The fix is to build the edge label only in the branches that need it.

I could compute the string inside each of the two edge cases, but that repeats the label lambda. Another route is to guard the lookup by checking the corners for validity, but that hides the real rule, which is that only the edge faults carry corners. So I am making edge a lambda that returns the string and calling edge() in kOpenEdge and kCrowdedEdge, with a comment stating the rule. The message text stays the same. A test should build a kFlatFace problem and a kSeparateParts problem with the corners unset and check that the text comes out without a bad access. It should also check that the two edge messages still name the right corners.